The window's syncs do not keep a lasting record of what they have already put in step for a pair. Because of that, a later run, including one from the command-line runner, cannot tell a change made on the other side from the window's own copies. The window should keep that record in the program's standard place, the same one the runner uses by default.

Right now MainWindow builds its session with a default-constructed SyncSession, so the session has no record file. Whatever the sync jobs could remember between runs is never written anywhere the next run can read. SyncSession is getting a constructor that takes the record file path, and the runner already falls back to syncRecordFile() from settings/record_location.h when no --record is given. The window should pass that same function's result. That way window runs and runner runs over the same pair share one record and see each other's steps. I considered storing a path in QSettings or computing one here from QStandardPaths. A single shared helper keeps the two programs from drifting apart, so I'll use it.

I'm adding the QStandardPaths include. It is probably used elsewhere in this file, which still needs a look. I also need to check that the session hands recordFile on to every SyncJob it starts. A test should pin down two things. First, a remote edit made between window-driven uploads is reported as newer on the target and is not overwritten. Second, the record survives an interrupted run.